The notes helper that writes a file privately reports why it failed through its own string out-parameter. The program's other failure paths record the reason where it can be read back afterwards. That makes two conventions for one job, and every caller has to declare a scratch string just to hear about a failure. Writing notes should report failures the way the rest of the code does. The export and open-in-editor error messages must keep the same reasons.

WritePrivateText currently takes a std::string& message and fills it with writer.Result().Text() when Begin, WriteAll or Commit on the LAtomicFileWriter fails, then aborts and returns false. ExportNotes declares a local reason string to pass in. OpenNotesInEditor passes its own message variable, which already collects other failures. Right next to that, the LSpawnDetached failure is read through LFailureText(). So one function in this file uses an out-parameter and the rest use the recorded failure. I want to drop the parameter and have the helper call LFailText with the writer's text. Both callers would then read LFailureText(). For that I include foundation/result.h, which probably declares both calls.

In ExportNotes the message is built with std::string("Error exporting notes.\n\n") + LFailureText(). It needs the explicit std::string because LFailureText probably returns a C string. OpenNotesInEditor has to be reshaped. Today the write call sits inside the condition of an else-if, and success falls into the spawn branch. I split it so a false return sets message = LFailureText(), and a plain else does the spawn. One edge case is ordering. LFailureText must be read right after the failing write, before any other call can replace the recorded text. The helper calls LFailText before Abort, so the question is whether Abort ever records something itself. That still needs a look.

A test should make the write fail, for example with an unwritable directory. It should check that the export dialog text and the editor-path message still carry the writer's reason. It should also check that a successful write still goes on to launch xdg-open.